Several writer, reader and CLI tests guard their Pillow-based checks with the line `if (!HavePython()) GTEST_SKIP() << "no Python with Pillow";`. The check and skip message are copied into each test by hand, so they can drift apart, and the test says it needs Python when what it really needs is Pillow. Each of these tests should state its Pillow requirement in one consistent form, the way tools such as opj_decompress or pamdepth are already required. The skip behaviour must stay the same.

Right now the J2000 writer tests OpjDecompressReadsOurFiles, PillowReadsOurFiles and PNGToJP2WithTransparentColour each call HavePython() and then GTEST_SKIP with "no Python with Pillow". The PCX, PXM and TGA tests do the same. These tests already use a macro to require external tools: GLASSMERE_REQUIRE_TOOL("opj_decompress"), GLASSMERE_REQUIRE_TOOL("pamdepth") and GLASSMERE_REQUIRE_TOOL("pamtopng"). The Pillow check is the odd one out because it is copied by hand. I'll add a GLASSMERE_REQUIRE_PILLOW() macro to the shared test support and replace every copied check with it. I'll put it in support/oracle.h rather than growing the netpbm oracle header, because Pillow isn't a netpbm tool. Since it has to skip the test from inside a TEST body, it needs to be a macro and not a function. It should keep to the same skip logic, probably still based on HavePython().

I'll include support/oracle.h in every file that uses the macro. This file includes it directly, as do the PCX and PXM writer tests, the PXM reader test and the PXM CLI test. The TGA CLI test probably already gets it through another header, but I should confirm that it compiles. In PNGToJP2WithTransparentColour the HaveCli() check should still run first. No new tests are needed. The thing to verify is that a machine without Pillow still skips these tests cleanly, and that a machine with Pillow still runs them.